The variable-length traversal benchmark does not give usable numbers in two places. In the larger-tenant mode, both AGE's match and the store's expansion hit the ordinary operation time-out and come back null, so the one figure that matters, how the two compare, is never known. In the small-tenant mode, a store call that is refused for exceeding its result bound aborts the whole run. The "same" flag also checks only the store's full call, never the expansion's own rows. The benchmark should finish, report every comparison it can, and say which time-out applied.

Today the tool opens every session through `session(url, settings)`, which calls `postgres::Conn::open(url)` with the library's default time-out. In the `--large 1` branch, the `age` and `expanding` sessions of `targets[0]` are the ones opened for the small runs. When a query fails, the branch reopens them with the same default. On the larger tenant both sides run past that limit, so `own` and `expanded` stay empty and the JSON line carries two nulls. The comment even says so: a side past the operation time-out is null. A ratio of two nulls tells me nothing.

To fix that, `session` takes a time-out parameter whose default is `postgres::op_timeout()`, so every existing caller keeps its behaviour. The large branch then opens both its sessions with a long limit of 600,000 ms, using the same expanding settings the store uses (seqscan, hashjoin, mergejoin and material off). I put those four settings in one named vector so the first open and the reopen after a failure cannot drift apart. Both reopens also pass the long limit; otherwise a single failure would silently drop the next round back to the short time-out. I also report `timeout_ms` as `op_timeout().count()` on each line. A reader can then see how far past the store's own limit these walks go, which is the point of measuring beyond it. I considered raising the global operation time-out instead, but that would change what the store itself does. Here I only want the raw statements timed under a much longer cap.

In the small-tenant loop, the store's whole call goes through `get(...)`, which probably throws on any error. Some shapes legitimately produce more rows than the store's result bound allows, and the store refuses those calls by design. That refusal is a correct answer, not a benchmark failure, so it should not end the run. I switch to `rt::block_on` and inspect the result. On success I record the time and compare rows as before. If the error message contains `postgres::graph::kOverResult`, I skip the timing. Any other error is still thrown. Because `whole` can now be empty, `store_ms` must become null in that case rather than taking the median of nothing.

That leaves a gap. When the call is refused, the old `same` check, which compared AGE's rows against the call's rows, never runs, so correctness for exactly the largest shapes would go unchecked. The expansion's statement still runs and returns rows in those cases. So on round 0 I decode each expansion row with `postgres::graph::traversal_value`, which needs the `cypher_rows.hpp` include, and compare the sorted result with AGE's sorted rows. The call's comparison is then ANDed in when the call succeeds. `same` therefore means that both the expansion and the call (where there is one) matched AGE. The header comment has to say this, document the `--large 1` flag in the usage line, and note that a call past the result bound has no store time.

Some edge cases. `rows` is still set from `own_rows.size()`, so a refused call still reports a row count. The expansion's failure path is unchanged: it throws, because the statement itself should never be refused. Decoding assumes each expansion row holds its value in column 0, as the call's rows do. If `traversal_value` renders values differently from how `graph_traverse` does, `same` would report false, so the two paths need to agree.

To check the change, I would run a small shape that is known to exceed the result bound and confirm that the run completes with a null `store_ms` and `same` true. Then I would run `--large 1` and confirm that both `own_ms` and `expanded_ms` are numbers and `timeout_ms` is present.